The tree doesn't match its formatter configuration: running clang-format over the sources rewrites many files, so formatting noise leaks into unrelated changes and any format check fails. We want the code brought into line with the configured style so a format pass produces no edits. One thing must hold: the hand-aligned trailing comments on the low-mip cache error enum have to keep their layout. Beyond that, nothing may change except whitespace.

In this header, the trailing comments on the members of LowMipCacheMip and LowMipCacheRecord are aligned by hand. The comments on offset through height are aligned only among themselves, and the spacing doesn't match where the formatter puts them. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. Here the longest is rowLength in LowMipCacheMip, and the memorySize/format pair in LowMipCacheRecord. The path line has a blank line's worth of separation from neither pair, but the formatter treats it separately because the width and height lines that follow it carry no comments. So I respace those lines the way the formatter would.

The LowMipCacheError enum is different. Its BadDimensions and BadRowPitch entries carry descriptive comments aligned deliberately. The formatter would collapse or shift that alignment, so I fence the enum with clang-format off/on comments. Putting the fence around just the enum keeps the exclusion narrow, which beats loosening the global comment-alignment setting for everyone.

Other files get the same pass. Short bodies are joined onto one line, long signatures such as TMEMHasher::hash are rewrapped, and the hash trailer byte array is split to one element per line. That array sits on a path the header comment says must never change its hashed byte sequence. The reflow only touches whitespace, but I should still confirm the element order stays the same. There is no behaviour to test, so the check is that a format run over the whole tree afterwards reports no differences and the build still succeeds.